The editor is gaining an interactive search mode and an interactive replace mode. Arrow keys and other cursor motions ignore both today. In search mode, plain Up and Down should step to the previous and next match. Any other motion should end the mode. While interactive replace runs, motions should be refused so the current match stays put.

Right now BeginMotion records the motion and then returns early only when a window selection is active, and OnArrowKey checks nothing beyond a pending prefix before it works out the key scheme. Neither one knows about searchMode_ or replaceMode_. So an arrow pressed during interactive search would simply move the caret, and during interactive replace it would pull the caret off the match being replaced. The rule sits in one helper, MotionAllowedInMode. It ends search mode and refuses motions under replace, and I call it in BeginMotion right after the window-select check. Because it comes after Record, the keystroke log still captures the key.

The plain Up and Down keys are different: they must search, not end the mode. So OnArrowKey intercepts them before any motion logic. This applies only when shift, ctrl and alt are all clear. Key 2 calls SearchPrevious and key 4 calls SearchNext, and those route into ModeSearch while the mode is on. Shifted or modified arrows fall through as motions and end the mode. Tests should check that Up and Down search and keep the mode active, that Left, Right and shift+Up end it, and that replace mode leaves the caret unchanged.